The cable sizing benchmark only measures the single dense example network. That network is too easy to say anything about how the segment search behaves in general: one fast case hides slow outliers and unfinished searches. I want the benchmark to also size a large, reproducible set of randomly drawn dense networks, with both IEC class 2 and AWG cables. It should report the typical, the 99th-percentile and the worst time per network, which seed was worst and how much work that one took, and how many sizings were left unproven or infeasible. Then regressions against the targets become visible.

Today the benchmark file has one helper, `Class2()`, which scans `BuiltInCableFamilies()` for the IEC class 2 id and falls back to the first family. The `Size` routine sizes a fixed model, either the dense example as it is or a loaded variant, and reports counters such as the exact solves, the sized runs and the copper before and after. That tells me how one hand-built network performs. It says nothing about the spread over networks the search has never seen. The sizing now searches by segments, and it can stop without proof under a time limit, so the cases that matter are the slow tail and the unproven ones.

The random dense networks already come from a seed through `RandomDenseNetwork`, which the tests use as well. I take a fixed block of 1,000 seeds starting at 34000, so every run sizes the same networks and a bad seed can be reproduced directly. I generalise the family lookup into `FamilyOf(id)` and keep `Class2()` as a thin wrapper around it, so the existing benchmark is unchanged. Two registrations share one routine: one for class 2 and one for AWG, because the two families have different type ladders and could behave differently.

Google benchmark's own timing gives one total per iteration. What I need is a distribution, so I time each `SizeCables` call myself. I use `std::clock`, which measures the processor time of this process. That fits the target of "on one core, whatever else the machine runs" better than wall time, as long as the sizing stays on one thread, which is probably the case but worth checking. The networks are built before the state loop, so building them is never counted. Each result goes through `DoNotOptimize`. I fix the run at one iteration and report in seconds, because a single pass over 1,000 networks is already long. The fixed iteration count also matters for correctness: `worst`, `unproven` and `infeasible` are never reset inside the loop, so with more iterations the counts would add up across passes.

After the pass I sort the times and read the median at index size/2, the 99th percentile at size*99/100, and the worst as the last entry. For the worst network I keep its `SizingResult`, so I can report its exact solves (`evaluations`), its number of sized runs, and its seed, which is kFirstSeed plus its index. I count unproven results from `proven` and infeasible ones from `feasible`. No time limit is set, so every sizing should end proven. A nonzero `unproven` count therefore points to a search that gave up or broke, and I want that visible rather than hidden inside an average.

I write the targets next to the registrations: at most 100 ms worst and at most 5 ms median. I also extend the comment on the dense example benchmark with the processor times and solve counts of the run-by-run search against the segment search, so the two can be compared. One thing to watch is the resolution of `std::clock`. On some platforms it is coarse, which would make a sub-millisecond median read as 0 or as one tick.

This is a benchmark, not a test, so nothing asserts on the counters. The correctness side lives in the new comparison test against the reference search. What the benchmark itself should guarantee is that the same 1,000 seeds are used every time, that per-network timing excludes building the networks, and that the unproven and infeasible counts stay at zero for the default 20 % reserve.